Several source files, including this benchmark-style driver that runs the English model end to end, have lines longer than the project's column limit, and their formatting doesn't match what the project's formatter produces. Please bring them into line with the formatter's output so a formatting check can pass cleanly and future diffs stay small. Behaviour must not change.

This file is a small driver. It picks the shipped English model wheel from the source tree, falling back to a fixture copy under the build folder if the shipped one is absent. It copies the wheel into a temporary resource folder, clicks Start, waits until the button is enabled again, and times the run. Three statements run past the column limit: the QStringLiteral initialiser in defaultPackage, the QFile::copy call, and the one-line while loop that spins processEvents. The other files in the same sweep (tests, the resource maker, the list widget, the archive extractor) have the same problem, so I'm treating this as one formatting pass over the whole project, not a logic fix.

I'll rewrap each statement the way the formatter does. The line break moves inside the QStringLiteral call, leaving the string literal concatenation on a continuation line. The copy target's argument breaks at the plus and aligns under the opening parenthesis. The while loop's body moves to its own indented line. I'm not rewriting the logic to make lines shorter, for example by pulling in temporaries, because the formatter's output is the goal and the behaviour must stay identical. The only check needed is that the project still compiles and that the formatter reports nothing further for this file. No new test is needed, since every token stays the same.